When a resync finds that a stored email row actually stands for a different message under the same id, as after a mailbox was rebuilt, the row is replaced. The task that had been extracted from the old message goes away with it, but the app's in-memory task list and the "N tasks from M emails." status still count it. Users then see a task that no longer exists in storage. After such a replacement, the displayed tasks and the status count should match what is stored. The resync test should cover this by having the first sync actually produce tasks.

In fetchCurrentLabel, each fetched message is written with dbWrite(upsert), m_fetchedCount goes up, and reloadEmail(message.id) refreshes the in-memory email. When the row being upserted belonged to another message (the replaceOther case), the stored row and its task are dropped. Nothing refreshes the in-memory task for that id, so the old task survives in the model and in the status text. I plan to call reloadTaskFor(message.id) after reloadEmail when replaceOther is set, so the model drops or refreshes that task. Reloading only on replacement keeps the ordinary path as it is. A full task reload after every resync would also fix it, but it does far more work than the one affected id needs.

The existing resyncFetchesOnlyWhatIsNew test cannot catch this, because its ScriptedExtractor returns no tasks and the status always reads "0 tasks from N emails.". I will queue 20 task answers, "Task 0" onward, before the first sync, so that every stored message gets a task. The test already checks that at least 5 are stored, and I assume 20 answers cover the whole first sync. Once the bodies are fetched, I clear extractor->steps. Anything extracted later then yields no task, which makes the expected counts easy to work out.

The expected task count differs by data row. With "deliver", the two fresh messages should add no tasks, and the rewritten row seems not to be replaced in that path, so all stored tasks remain. In the case where every message is fetched and extracted again, each extraction now returns nothing, so the count drops to 0. With "unrecorded", mailbox_state is deleted and only one message is extracted again. That should be the row whose subject I rewrote to "Somebody else", so exactly one task is lost, leaving stored - 1.

The status assertion then compares against "%1 tasks from %2 emails." filled in with expectedTasks and expectedTotal. It still checks fetchTotal, fetchedCount, the bodies fetched and the logout. What the test pins down is that the in-memory task count after a resync reflects tasks lost to a replaced row. Without the reload, the "unrecorded" row would still report stored tasks instead of stored - 1.